Decoding one UTF-8 sequence into a code point is hand-written in more than one place: the portable file-name sanitiser and the whitespace measurement each carry their own copy. These copies can drift apart. One shared decoder is wanted, with no change in behaviour for either caller.

Right now `portable_file_name` uses a file-local `decode`. It returns an ASCII byte as is. For longer sequences it masks the lead byte with `0x7F >> size` and then shifts in six bits from each continuation byte. `space_length` elsewhere does the same job another way, with a lead-mask table applied only when the length is above 1. The two compute the same values but look different, so a reader has to check them separately. I'm adding `utf8_decode` next to `utf8_sequence_length` in the common UTF-8 unit. It uses a table indexed by length, and the table's entry for length 1 is 0x7F, so ASCII needs no special branch. I'm documenting that it expects exactly what `utf8_sequence_length` measured. Both callers then use it. Here the local `decode` goes away, and `cp` stays `uint32_t` by converting from `char32_t`.

Like the old code, the new decoder reads `sequence[0]` unchecked. This loop's handling of a zero length from `utf8_sequence_length` still needs a look, although nothing about it changes here. Tests should confirm that `portable_file_name` still keeps Cyrillic and other multi-byte letters and digits, keeps '-', '.' and '_', and turns other characters into '_'. They should also confirm that `space_length` still measures multi-byte white space.